Previewing a replace is heavier than it has to be. The preview window gets every change of every file, with lines before and after, even though most files are never opened one by one. A preview should only count each file's changes and keep what it needs to check the file later. It should work out a file's changes when they are shown, or when they are written unchanged. A patch export still needs the full changes and text.

Today `RunDriver::SetPreviewTaker` takes a `lines` flag, stored as `preview_lines_` and passed on as `RunRequest::preview_lines`. The main window sets it to true so the run builds each file's changes along with their lines before and after. The window then throws away the plan's text itself. So every preview pays for full change lists and line context on every file, including files the user never expands. I want to split this the other way. By default a preview keeps the count and the digest in `FilePreview::plan`. The changes get worked out later from the same search fields, with the digest checked, when a file is shown or written whole. The flag should only stay for a patch, which needs each file's changes and text.

In this class, that means renaming the flag to `changes`, and `preview_lines_` to `preview_changes_`. The comments then say "each file that would change" and point at `RunRequest::preview_changes`. `MakeRequest` copies it over. The window then calls `SetPreviewTaker` without the second argument. It no longer clears the text itself. A test should check two things. A preview without changes keeps digests whose changes, worked out again, match a full preview. Writing every change of a file that was never looked at gives the same bytes as a plain replace run.